When the system cannot start a new thread, RunBlockingCall lets the std::system_error from thread creation escape to its caller, which probably does not expect an exception. Callers should instead see an ordinary failed call, a zero result, so resource exhaustion degrades gracefully and nothing crashes.

RunBlockingCall starts a std::thread that runs the call, stores its int in result, and then queues QEventLoop::quit on the local loop. Meanwhile the caller runs loop.exec excluding user input, joins the worker and returns result. If the thread constructor throws std::system_error, for example because thread resources are exhausted, the exception leaves the function. Callers treat the int as a status where 0 is the failure value, so throwing is out of line with how everything else reports problems.

I will declare the worker default-constructed, start it inside a try block, and on std::system_error return 0 before the loop ever runs. Returning early matters. Entering loop.exec with no worker would block forever because nothing would ever post quit. Joining a thread that was never started would also throw. I will not fall back to running call() inline on the caller's thread, since whatever it posts expects the loop to be spinning. A test should force thread creation to fail and check that 0 comes back without hanging.